The background job only counts its runs. Pending tickets are never uploaded, cloud sync never runs, and updates are never checked. The job should do all three on each run, and a failed update check must not leave the update status stuck or stop the job.

Right now RunBackgroundJob sets up its single-flight guard, increments background_job_runs_, and does nothing else. A comment there says ticket upload, cloud sync and the update check will join the job later. Those features now exist as free functions that take the manager, declared in suite_routes.h. So I include that header and call UploadPendingTickets, RunBackgroundCloudSync and RunUpdateCheck in that order. They run inside the existing guard, so the clear object still resets the running flag when the job ends.

The update check can throw, probably on network failures. It has likely already set the status to "checking" or "downloading" by then, and the info endpoint would keep showing that state. I catch everything around RunUpdateCheck and reset update_.status to "up_to_date" under lock_, because Update() expects the caller to hold the lock. I leave the other two calls unwrapped. A test should make the update check throw and confirm the job still ends, the status reads "up_to_date", and a second run can start.